When closed orders are set to be locked completely ("Bloquear completamente"), the supervisor's code of the day still unlocks one from the password panel. Under that setting no code should open a closed order. The clerk should be told why, and the order should stay locked.

Today TPainelSenha::CheckCode asks only whether SupervisorCodeAccepted holds for the typed text and CurrentRuleInputs().SupervisorKeyNumber. On a match it sets OrderEditUnlocked to true, whatever the order edit lock setting says. The complete lock therefore has no effect once the panel is reached. I read CurrentRuleInputs once into a local and test inputs.OrderEditLock with EditLockComplete before looking at the code at all. When the lock is complete I show a message saying the order is closed and that changing closed orders is "bloqueada completamente", and I keep OrderEditUnlocked false. Otherwise the existing code check and its "Senha incorreta" message stay as they are.

Checking the lock first matters. A correct code must not slip through, and a wrong code should not get the misleading "wrong password" message. A grid test should set the complete lock and open a closed order. It should then click the quantity cell, type the day's valid code and press Return. It should expect exactly one prompt containing "bloqueada completamente", OrderEditUnlocked false, and the panel hidden, which is probably handled by the existing flow after CheckCode.